Encrypted DC-09 frames whose decrypted data block omits its own account field, for example a block starting "Nri0/RP000]" or "1602 00 000]", are not decoded properly today. The frame header already names the account after "#". Such blocks should decode as SIA or ADM-CID messages under that header account, just as blocks that carry "#acct|" do.

At present decryptFrame rebuilds the reading text from the quoted token, the header up to the bracket, and then the decrypted data straight after it. The downstream decoders expect the block to start with "#acct|". A panel that leaves that field out and relies on the frame's "#" field therefore yields text the decoders probably reject or misread. I prefer to put the header's account back into the rebuilt text over teaching each decoder a second layout, because it keeps one decoding path. The insertion has to come before clearAt, since clearAt marks where the decrypted data begins. The edge cases are these. A block that already starts with '#' stays as it is. An empty block "]" also stays untouched. A block starting with '|' needs only "#acct" with no extra pipe. An empty header account means I insert nothing. The reserve size has to grow to cover the account and up to two separator characters.

Tests should feed encrypted SIA and ADM-CID frames with account 1234 whose blocks lack the field. The SIA frame should decode as "(decrypted) SIA: Account=1234, EventCode=RP, System=0, Group=000" of kind Sia. The ADM-CID frame should give the CID line with Qualifier=1, EventCode=602 and kind DeviceHeart. Each case should also check its count columns.